The 256-pixel icon benchmark keeps running after it reports a failure. If the PNG cannot be decoded, or no icon set is produced, the loop goes on and dereferences an empty result, which can crash the run. A failure should end that benchmark cleanly.

In BM_MakeIcon256FromRgbaPng, each iteration decodes the PNG with gs::decodePicture. When the result is empty it calls state.SkipWithError. It then moves *decoded into the picture anyway. The same happens with the result of gs::makeIconSet, which is passed as *images to gs::iconSetFileBytes. SkipWithError only marks the benchmark as failed. It does not leave the loop, so the code after it dereferences an empty optional-like value, which is undefined behaviour and probably a crash.

The fix is to break out of the loop right after each SkipWithError. That is the pattern Google Benchmark expects for errors inside the range-based state loop. A continue would only retry the same failing input on every iteration. Nothing after the loop needs cleanup, so breaking is enough. Other benchmarks in this file that call SkipWithError without breaking probably need the same look. To check the fix, feed in an undecodable PNG and confirm the benchmark reports the error instead of aborting.